Extracting a check number from a transaction description is slower than it should be. Every memo that passes the keyword pre-check is copied, upper-cased and rewritten several times before its number is found, which probably means several heap-allocated temporary strings per line. On large statement imports this adds up. ExtractCheckNumber should return exactly the same results as it does today for every input: the same numbers, the same empty results, the same handling of noise words and keywords. It should simply do less allocation and copying on the way there.

ExtractCheckNumber first calls holdsCheckKeyword and returns an empty string if no keyword is present. Otherwise it hands the text to extractCheckNumber, which ends in CleanCheckNumber(result). Its working copy is probably a sequence of QString operations: an upper-cased copy, a QString::replace for each entry of CheckNumberNoise, and a substring for the number. Each of those can allocate. I want the same logic to run in a TText buffer filled with assign, read through viewOf and TrimView, so that only the final result becomes a QString. I will keep the old function for comparison instead of rewriting it.

The new function has to match the old one step by step. Upper-casing goes through UpperASCII, so only ASCII letters change. The " FOR CHE" test still returns an empty string. A one-unit noise entry becomes a plain std::replace with a space. A longer entry must behave like QString::replace: left to right, no overlaps, each match collapsing to one space. Compacting in place is valid because the write index never passes the read index. For the keyword search, a naive unit-by-unit scan is enough for texts this short. `rest` narrows past each keyword it finds, even when the token after that keyword fails toInt or parses to 0, so the next keyword is searched only after that point. I have to check that this matches the old code.

Some points still need a look. A zero-length noise entry would make the compaction loop never end, so I must confirm that none exists. I also need to know what assign does when a memo exceeds TText's capacity. Tests should run both extractors over the same inputs and require identical output. The inputs should include lowercase and non-ASCII text, " FOR CHE", noise words next to each other or overlapping, a keyword followed by 0 and then another keyword, a number at the very end, and text with nothing after the keyword.